Admission checks report their outcome as an optional string, where an empty value means the transaction passed and a present value carries the refusal text. That is the opposite of how a check result reads elsewhere in core, where a true value means success. A caller who writes "if the check came back, refuse" has to remember the meaning is flipped, and a mistake there quietly refuses good transactions or admits bad ones. Admission checks, the proof verifier and their callers should use core's common pass-or-error result, with the same refusal texts as before.

Right now `check_for_admission` builds a vector of `CheckRefusal`, which is `std::optional<std::string>`. Every slot starts empty, meaning passed. It gets "dede: …" when the step cap fails, "signature: …" when the signature fails, or the invalid-DeDE text when the batched proof doesn't match. `ProofVerifier::Pending` stores one such refusal, `serve` moves each batch entry's refusal into its pending slot before waking it, and `check` returns it to the caller. So a truthy value means "refused". The mempool's `insert` and the benchmark both test it that way. The block code tests `validate_inner` the same way, through a `std::optional<std::string>` where truthy means failed. Having both conventions invites the inverted-`if` bug I want to remove.

I'll drop the node-local alias instead of renaming it or wrapping it. Keeping an optional with a new name would keep the inverted truthiness, and that is the actual hazard. So `check_for_admission`, `BatchCheck`, `Pending`'s field, `check`'s awaitable and the batch loop in `serve` all carry `core::CheckResult`. Two things in that type need a look in `core/expected.h`. First, a default-constructed result must mean success, since the vector is sized up front and only failures are written. Second, assigning a `std::string` must turn into the error, or every `results[i] = "dede: " + …` and the test's `push_back("refused …")` will need an explicit error wrapper. If either assumption fails, I'll make the error explicit. The message texts themselves stay exactly as they are.

The callers flip. `insert` refuses on `!checked` and passes `checked.error()` into the `Admission`. The benchmark's sanity abort must become `!…front()`, or it would abort on every good transaction. That is exactly the kind of slip this is meant to stop. The header loses its `<optional>` and `<string>` includes and gains the expected header. The comments move the "signature:"/"dede:" wording onto `check_for_admission`. Other users of `CheckRefusal` or `BatchCheck` elsewhere in the project probably exist and need the same flip.

For tests, the result type probably isn't comparable to a string, so comparing whole vectors no longer works. I'll map each result to its error text, or an empty string when it passed, and compare per index. Checking the size first keeps the indexing sound. The batch test should still pin down that each transaction in a mixed batch gets its own answer, and that checking it alone gives the same answer. That covers the good-transaction slots among the bad proof, bad signature and too-many-steps cases. In the verifier test, answers become "passed" or the error text, and `HeldCheck` returns results built from the refusal strings.